Several test sources have lines that run past the project's line-length limit. One is the wait-for-change assertion in the tray test that checks song changes still go out while the window is hidden. These lines are hard to read and do not match the project's formatting style. They should be wrapped to fit, with no change to what any test checks.

In TrayTest's SongChangesAreSentWhileHidden, the EXPECT_TRUE around WaitFor puts the whole lambda on one line: it captures frame and asks MainFrameTestAccess::Monitor(*frame).GetLastChange().IsValid(). That pushes the statement far past the width the rest of the tests keep to. Its streamed message, "no timer tick while the window was hidden", sits on the line below. I will break the statement after the opening parenthesis of WaitFor and move the lambda to its own indented line. That matches how a formatter would wrap it. The capture, the condition and the message stay exactly as they are.

The same reflow goes through the other test files: long EXPECTs, range-for headers and base-class lists get wrapped. In one file a small helper replaces the repeated RdsDelay::FromSeconds calls. Nothing new needs testing here. What matters is that the tray test still compiles and passes unchanged, since only whitespace moves.